Printing tickets to paper always lays out two tickets per line by default, no matter how wide the paper or the tickets are. The default number of tickets per line should fit the chosen printer's paper, so wide papers are used fully and nothing is squeezed.

Right now BuildPrintFile reads Tickets.Tkt itself and writes print.txt straight away, using the perLine in the options. That perLine defaults to 2. In printTicketsOnPaper the file is built before setUpPrinter runs, so the layout is fixed before the paper is known. To let the paper decide K, I need the tickets earlier, then pick K once the printer is set up, then build the file. So I'm splitting the read into ReadTicketsToPrint, and BuildPrintFile will take the tickets as a parameter. I'm adding printCellColumns so the fit code can use the same cell width the layout writes: the number five wide (wider past 99,999), ". ", the ticket, and three blanks. The tickets overload uses the widest ticket.

Tests should check that a line's length equals K times printCellColumns. They should also check the wide-number case, and that an unsettled perLine still prints one ticket per line without dropping any. Read errors now come from ReadTicketsToPrint rather than BuildPrintFile.